When a window takes the mouse capture on a press and the pointer is then dragged, on X11 the capture holder should get every movement and exactly one release. Afterwards no button should remain held, so later clicks reach their own windows. The pointer decoder also needs to tell which input device an event came from.

DecodeInputPointer turns an XInput event into an XInputPointer. Today it reports the kind (press, release, motion), the position in whole pixels, and whether the event came from the master pointer. It does not report which device sent the event. A press starts an implicit grab on one particular device. To hand over or end that grab when the program sets or releases capture, the backend has to know that device. Without it, the backend probably cannot tell whether a release is a duplicate from a second device, and it cannot give back the right grab, so a button stays held. I'll add a device field and fill it from the event's device id, not just the master flag.

In this file I'll pin the field down two ways. An event decoded with device 7 must report 7, and the master event already decoded earlier must report 2. The behaviour that matters is checked by a contract test for a drag under capture. It checks one down and one up, every path point handled, no capture left at the end, and a later click on another window going only to that window. The sink's onMouse hook lets the press and release take and drop the capture.